The JSON parser's error tests cover one kind of malformed UTF-8 inside a string, a single stray 0xFF byte. They do not cover a multi-byte lead byte whose following bytes are not continuation bytes, or a three-byte sequence that encodes a UTF-16 surrogate code point. Both should be rejected: the document should have a null root and an "invalid UTF-8" error at the line and column of the offending lead byte. This matters because otherwise such text could be accepted, or its error could point past the real problem. Add cases that pin this behaviour down.

The JSONDocumentErrors suite is value-parameterised over BadText rows. Each row holds a name, the input text, the expected line and column, and a substring that must appear in the error's reason. GiveNullRootWithLineColumnAndReason checks that the reason contains that substring. The only UTF-8 row today is InvalidUTF8InString, where a lone 0xFF follows an ordinary character inside a string value and is expected at line 1, column 8. That row counts columns by characters up to the bad byte, so the column lands on the bad byte itself. A lone 0xFF is the easiest case, because no valid sequence ever starts with it. A validator that only rejects impossible lead bytes passes that test and can still miss the harder cases.

The two gaps I care about are structural. In the first, 0xF0 announces a four-byte sequence, but the next bytes are 'A', 'A', and only then a continuation byte. A decoder that skips ahead by the length the lead byte implies, or that checks only the final byte, could swallow the ASCII characters. In the second, ED A0 80 is well-formed in shape, but it decodes to U+D800, a surrogate, which UTF-8 forbids. The existing LoneSurrogate row covers only the escaped form \ud800, and that goes through a different path with a "surrogate" message. I want the raw-byte form to report "invalid UTF-8" instead. The parser's string scanning probably needs a look to confirm it checks every continuation byte and excludes the surrogate range after decoding. If it does not, that code changes along with these rows.

For both inputs I expect line 1, column 3. The text opens with a bracket and a quote, so the lead byte sits third. Reporting at the lead byte, rather than at the first bad continuation byte, matches how InvalidUTF8InString reports. It also tells a user where the broken character starts. I use the same reason substring as the existing UTF-8 row, so the tests do not depend on the exact wording of the message.

There is one C++ detail to get right. Hex escapes in string literals are greedy, so each byte has to be its own \x escape, and no hex digit may follow an escape unintentionally. "\xF0\x41\x41\x80" works because each escape stops at the next backslash. The EncodedSurrogate literal is followed by an escaped quote, which also ends the escape cleanly. Neither literal contains a NUL byte, so the plain const char* construction is fine, unlike BinaryGarbage, which needs the length-taking std::string constructor.

I add the rows next to InvalidUTF8InString so the UTF-8 cases read together. The new row names are long enough that the macro call no longer fits the current wrapping, so I reflow INSTANTIATE_TEST_SUITE_P with its arguments on their own indented lines, and the existing rows keep their values. The name generator lambda stays the same, and the new names are valid test identifiers.